The Qt dialogs opened from the drive setup do not look the way the dialog logic describes them. The advanced dialog cannot show a label in red when a fast loop period falls below the drive's minimum. Tooltips set on controls never appear. Edits accept more text than the field allows, for example the application ID. The scheme picture can be squeezed smaller than its image and is clipped. Each of these dialogs (advanced, external reference, drive info) should draw whole and tidy within the screen, with colours, tooltips and length limits as the dialog state asks.

Today `QtDialogView::Sync` sets a widget's enabled state and runs the per-kind show function, then its visibility. It never looks at `tooltip`, and `ZelControlState` has nothing for a text colour or an edit length. The state is gaining `text_colour` and `text_limit`, so the view has to apply them. `ShowEdit` sets the text and the read-only flag but never a maximum length. `ShowPicture` sets a pixmap but no minimum size, so the surrounding layout is free to shrink the label below the image.

For colour I want a helper that the generic part of `Sync` calls, not per-kind code, because labels, check boxes and buttons all have text. I set WindowText, Text and ButtonText so whichever role the widget paints with takes the colour. The hard part is going back to the default. `kZelTextDefault` is 0, which means "the toolkit's own colour", not black. So on 0 I reset to `QPalette()`, and only when `WA_SetPalette` is set, so that a widget that was never coloured stays untouched. Tooltips are simpler: `setToolTip(Q(s.tooltip))` on every sync, and an empty string clears the tooltip.

For the edit limit, a limit of 0 means no limit. I map that to 32767, which is QLineEdit's own default, rather than leaving the old value in place, so lifting a limit really lifts it. Both Qt and `ZelTextLength` count characters rather than bytes, which should keep the two in step for ordinary text. For the picture, I set the minimum size to the image size plus a small margin, but only when an image was found; a text fallback needs no minimum. The catch is that the picture often gets its image while the window is hidden, and the grids around it keep cached size hints. So `FitToScreen` invalidates every box's grid, and the layout of the frame around it, before activating the layout and measuring `sizeHint`.

The tests should pin down that the advanced dialog's scheme label holds a non-null pixmap and is at least as tall as it. After the fast divider is typed down, the period label's WindowText should be red and the marker visible. The drive info's application ID edit should report `maxLength` equal to `kApplicationIdLength`. Each of the three dialogs should fit within 1366×768 with no overlapping controls, and save a screenshot.